The result tabs of the main window are moving into a dedicated widget that gets its data from the project store. That widget needs a few things the text helpers cannot provide today. It has to get the text of a single result-table cell. It has to get the series-grid texts of one measurement position and that entry's deviation from the series mean, for example to draw deviation bars. It also needs a left-panel width that shows every column. Without these, the widget would have to duplicate the formatting rules.

Today the formatting for the series grid lives inside the per-series loop of prepareSeriesTexts. For each position it writes the number. For crack depth it writes only the time. For an unused entry it writes "---" in every field after the first. Otherwise it writes speed and value, and the deviation goes in the last field, using deviationPct against meanResult. The results are written straight into the 10-stride text array, so nothing can get the fields of one position on its own. For the result table, only whole rows are available through resultRowTexts.

I will pull the per-position logic out into seriesPositionTexts, which returns a five-field array, and have prepareSeriesTexts copy from it. This keeps one source of truth rather than a second copy inside the widget's models. The new function gets the entry from entryAt instead of indexing entries directly. A missing entry then gives all empty fields. entryDeviationPct returns 0 in that case, and the header says it also returns 0 for a zero mean. resultCellText looks up the column kind through columnsOf and returns an empty string when the column is out of range. I also declare wholeTablePanelWidth, which adds the scroll bar and grid lines to the column widths; its body still needs writing. Tests should check that prepareSeriesTexts output stays the same for every tab, including unused entries and crack depth. They should also check the out-of-range column case and deviation for a missing position.